The location pass takes only the game store, then reaches for the global schedule document to get locations, teams and team names, and throws if none is set. It should work on whatever schedule document it is given. Callers such as benchmarks and tests can then run it on their own document, with no global state set up first.

Today VenueAssigner holds only a GameStore reference. It reaches the rest through a file-local Document() that dereferences TallivorandaData, and that helper throws "There is no schedule document." when the global is null. TNumbers reads LocationsLookup keys through it, CreateTotals reads LocationsData counts, and AddGame and FastFairApplies read TeamsData counts. AssignHome reads the teams lookup, and AssignLocations calls a free TeamName from NameSource. So a store alone is never enough, and the constructor's signature hides that. Rather than pass extra tables piecemeal, I take the ScheduleDocument itself and keep m_games as a reference to its Games member, so the store-based code stays as it is. TNumbers now gets the document explicitly, and team names come from m_games.TeamName.

MarkDoubleBookings, TimeAssigner, FillSharedSlots and PairAllRounds get the same treatment, and their callers and the benchmark have to pass the document. The null-global fallbacks go away: LoadTimes' early return, the guard before OrderRounds, and FillSharedSlots' FillSlots branch. A test should build a local document with no global set, assign locations, and check the totals and double-booking count.